The canvas keeps its own pen width, persistence mode and similar settings, and the tools change them in passing. A spray burst, for example, sets the pen width to 1 and leaves it there, so what appears on the canvas can depend on which tool was used last. Tools are also identified by bare, gapped numbers. The drawing attributes (colour, line width, whether shapes are filled, the text font) should each live in one place in the main window's drawing state and be applied explicitly to each stroke. The state should also lose fields it no longer uses.

Right now DrawingState holds currentTool as a uint8_t that takes values from a tool namespace of constants: stamp = 2, pencil = 4, fill = 5, rectangle = 6 and so on, up to text = 23. The pointer code needs an isShape helper and a shapeOf mapping to turn those numbers into something drawShape can switch on. The tools drive the canvas through hidden modes. A commit helper switches persistence on, draws, then switches it off, and diagonalSprayBurst calls setPenWidth(1) without restoring the width. The line width in DrawingState is therefore not the whole story, and any drawing after a spray can come out at the wrong width. Fill mode and the font are not in DrawingState at all.

I'll replace the constants with an enum class, so switches read by name and the compiler can warn when a case is missing. The numeric values are probably tied to toolbar buttons somewhere, so I need to check every place that stores or compares a tool number and make sure none of them relies on the old values. DrawingState gains a fill-shapes flag and a QFont. The tools build a stroke (colour and pen width) and an optional fill for each call and name the layer they draw on. That way the canvas holds no pen state between calls. The pen width is the rounded line width clamped to between 1 and 32767, so a zero or negative width still draws. The spray bursts draw one-pixel dots explicitly rather than changing a shared width. The browsing fields (maxDrawings, drawingCount, browseIndex, shownDrawing) and lastButton come out; whatever still reads them needs a look before I delete them.

Tests should drive the pointer protocol on a headless surface. They should check that the pencil marks only while the pointer moves, that a spray leaves the pen width for later strokes unchanged, that shapes come out filled only when the flag is set, and that each release takes one undo snapshot.